The helper that finds the centre of a text view's row, in viewport coordinates, is copied identically into at least two test files: the search tests and the main-window tests. The two copies can drift apart. The test code should define it once, so that every form test uses the same geometry.

Each of the two test files keeps its own copy of RowCentre in its anonymous namespace. The body is the same in both: x is 20, and y is the row index times TEditorEx::RowHeight() plus half a row height. Both test classes derive from FormTestBase, so the shared header that already holds inline helpers such as Evaluate and BodyText is the natural home for it. I can move the function there as an inline function, with its comment, and drop both local copies. Putting it on FormTestBase as a member would also work, but the neighbouring helpers are free inline functions, so I follow them.

The header then has to include textview/TEditorEx.h, because it calls RowHeight and cannot make do with a forward declaration. Once the copy is gone from MainWindowTest, I can also delete the stray empty "private:" label that sits above "private slots:". No behaviour changes, so the existing tests that click rows are the check. They only need to compile and pass with the shared definition.